The tip block's advice text can be selected with the mouse, but nothing checks that keyboard users can select all of it with Ctrl+A and copy it with Ctrl+C. People want to paste the advice elsewhere, and a regression here would go unnoticed.

The existing test, TipBlockIsReadAsAdviceAndItsTextCanBeSelected, builds a tip, drags the mouse over its text widget and checks that the selection begins with "Quit". It shows that partial mouse selection works. It does not check the full text or the clipboard, so a tip whose text can't be copied would still pass. I plan to extend this same test rather than add a new one, because the widget setup is already there and the behaviour belongs to the same claim about selectable text.

Next I send Ctrl+A to the text widget and expect selectedText to equal the whole sentence, "Quit the app when you are not using it.", exactly. Then I clear the clipboard so an earlier value can't satisfy the check, send Ctrl+C, and compare the clipboard text to the same string. This needs the QClipboard and QGuiApplication includes. If the widget's text interaction flags don't yet allow keyboard selection, the tip component may need a small fix too. The final palette check stays as it is.